When the carver walks up from a header block to find where a mail begins, it misses first lines written in lower case that old bytes run into ("...can hasreturn-path: <a@b.example>", "<br>received: from ...", base64 running straight into "mime-version: 1.0"). The mail is then cut at the wrong place, or its first field is lost. A file that opens with blanks in front of its first name (" Return-Path: ...") also loses those blanks from its text. The mail should start at the glued lower-case field. Blanks should count as the file's first bytes only where the file is seen to begin: behind zeros, at a sector start, or at the very start of the image.

Today FindBlockStart tests each line above the block with GluedFieldStart. That finds a capitalised name glued to old bytes ("POWERMAMIME-Version:"), and a lower-case first line never matches it. Two cases follow. A line like "orange can hasreturn-path: <a@b.example>" has no name at its start, so HeaderNameLength gives 0, the line is not taken as glued, and the walk ends below the real first field. The other case is base64 running into "mime-version: 1.0" with no blank between them. There HeaderNameLength reads the whole run "AexJEFB17QfypTX7mime-version" as one name, and the line passes as a header whose start is garbage.

I want a scan, kept with the other name-shape helpers, that looks for a known long field name in lower case in front of a colon that has a blank behind it. It walks back from the colon, and a capital ends the lower-case name. I call it from two places. First, when GluedFieldStart finds nothing, the line has no name and the line is not a fold. The fold check matters: folds of every block pass through this loop, so an indented value would otherwise be mined for a field. Second, inside the header branch, when the name read from the line fails NameAField and a lower-case field sits inside it. That case returns a Glued start at the field. I rejected widening GluedFieldStart itself, because lower-case names in prose are far more common than capitalised ones. They need their own guards: signature name lists ("h=date:from:..."), a hyphen or colon in front, a value that does not fit the field's grammar, short names like "date", and tails of longer names ("x-original-received" holding "received").

Blanks in front of the first field are the other half. A start now carries a count of opening blanks, and the text index presumably subtracts it. I count blanks only where the file is seen to begin. That means behind at least four zero bytes, at a sector start, or at index 0 when the buffer's base is 0. Behind binary or prose a blank is as likely the old bytes' own, and UTF-16 text puts a zero before each blank. That is why I demand a run of four zeros and not a single one. I attach the count in the NonText glued return and in the glued-fold return. In the sector loop, a sector start followed only by blanks up to the glued name makes the mail begin at the glued name, in MidLine context, with the blanks from that sector counted as opening blanks. That check sits after the existing skip for a sector inside the glued name, so it does not change that case.

For edge cases, a sector start inside the old word, followed by non-blank bytes before the field, must give no blanks. The walk over blanks returns 0 as soon as it meets anything else, and also when the field is at or before the line start. StartsAMail probably needs a look, to make sure the index it checks stays the field's and not the text start.

Tests should pin the scan itself: found behind a word, a blank, markup, CSV and a binary tail. Each rejection needs a case too: a value out of grammar, a hyphenated name behind a blank, no blank after the colon, a word run into a short name, signature lists, capitals, a tail of a hyphenated name, and a line that is its own header. Block-start rows should cover lower-case return-path, received and mime-version glued in. They should also cover a standalone lower-case line and prose that names a field, where no mail starts.

For the openings, rows should check the start index and the text index. Blanks behind zeros and at sectors behind prose should count. Blanks behind binary, UTF-16, plain prose and a sector inside the old word should not.